Several entry points that resolve SEFAZ addresses and send requests silently fall back to the 3.10 layout whenever a caller leaves the layout out. Now that 4.00 is supported, this is a trap. A caller that forgets the argument compiles fine, then gets 3.10 URLs, namespaces and envelopes. Nothing flags it until a real transmission goes wrong. Every caller, including the tests, should have to say which layout it means, so that a missing choice is caught at build time rather than in production. Behaviour for callers that already pass a layout must stay the same.

Today the layout parameter carries a default of Leiaute::V310 in a number of places. These include DefinirWebServices, webServiceName, postSoapRequest, TransmitirEvento and TransmitirInutilizacao. The header comments on DefinirWebServices already describe quite different 4.00 routing: own authority, SVAN, SVRS, and 91 for events only. Likewise, webServiceName returns different names per layout. So the default is not harmless shorthand. It picks a whole addressing scheme on the caller's behalf, and an omission is indistinguishable from a deliberate 3.10 call.

I want to drop those defaults so the compiler lists every call site that relied on them, and then fix each one explicitly. Keeping the defaults and auditing callers by hand would work once, but it would not stop the next omission. Adding separate 3.10 and 4.00 overloads would duplicate the signatures while the layout remains a plain value threaded through the call chain. Removing the default is the smallest change that makes the choice visible.

One C++ detail drives part of the change. In TransmitirEvento, leiaute comes after nomeResposta and naoEnviado, which also have defaults. Once the last parameter loses its default, the earlier ones must lose theirs too. TransmitirInutilizacao has the same shape with nomeResposta. Callers will therefore pass QString() or nullptr explicitly, and the tests for the *Arquivo wrappers show the same pattern: nullptr before Leiaute::V310. Where the code still branches on leiaute == Leiaute::V400, as in the result-element choice and the envelope builder, I'll ask the per-layout record through RegistroDoLeiaute instead of comparing against one value. That way a layout is described in one place rather than by equality checks.

In this test file, every DefinirWebServices call and the webServiceName call inside the per-service loop now pass Leiaute::V310. That is the correct layout for all of them. The data-driven address test compares against 3.10 WSDL namespaces and SOAP actions. The host-table tests read and write "sefaz_hosts_3.10.csv". The tolerance loop skips NfeConsultaProtocolo with the note that it is not in 3.10. The failed-lookup test, including the 91 case and the invalid state, mode and type combinations, is also about 3.10 addressing. So passing V310 keeps each test's meaning exactly as before instead of changing what it checks.

Edge cases are mostly about not changing results. webServiceName must be called with the same layout that DefinirWebServices used. Otherwise the withoutUrl comparison would match 3.10 URL presence against 4.00 names and fail for the wrong reason. The failed-lookup loop calls DefinirWebServices twice per iteration, and both calls need the layout so the "no leftover production address" check still compares like with like.

Beyond this file, every other caller in the project has to be visited. That means the application code, the transmission helpers and the other test suites. Each needs a deliberate layout, which is probably the configured one in production paths and V310 where a test is written against 3.10 fixtures. The tests should keep pinning the existing 3.10 behaviour unchanged: the same URLs, namespaces, SOAP actions and per-service emptiness, the host table copied on first use and left writable, and rejected tables warned about and ignored. The fact that the suite builds at all then shows no call was left relying on an implicit layout.